On the player screen the injury panel sits on the right, where it runs into the scouting report's pane under the defensive ratings, so its labels and the editor's buttons end up drawn over that report. A pitcher who is fit today but still has days on the DL left also gets the workload panel and the injury panel together. The injury details, with the editor's fields when it is on, should lie in the left column below the positions, clear of the scouting report. For a pitcher they should take the place of the workload, and no text should lie on any other.

In `CPlayerScreen::DrawGeneralPage` the pitcher workload panel is drawn at 20,455 when the player is a pitcher, not hurt and the editor is off. The injury panel is drawn separately at 380,530, 330 by 140, with its first row and the Status edit button at x 390. That rectangle reaches down and right into the area where the scouting report's pane begins, about x 360 and y 605. The two conditions also disagree. The injury panel also appears when `DlDaysLeft > 0`, but the workload check ignores that. So a healthy pitcher with DL days left gets both panels.

I'll compute one `injuryShown` flag, true when the player is hurt, the editor is on, or DL days remain. The workload appears only for a pitcher when that flag is false. The injury panel moves into the same left slot at 20,455. Rather than trying to squeeze the panel somewhere else on the right, I'll use the workload's slot, because the two are never wanted together and that column is free of the report. The panel's height depends on whether a day-to-day row is needed: 140 for day-to-day, 115 otherwise. Every label, value and edit button inside it has to move to match, lined up on one colon column wide enough for "Days on DL left", the longest label.

The edge cases are the three ways the panel is triggered. A healthy pitcher with the editor on must get the panel and no workload. A day-to-day batter with the editor on needs the taller panel. A pitcher with only DL days left, viewed without the editor, used to show both panels and now must show just the injury.

The test should run those three cases. In each, it should check that none of the injury labels, nor the workload's "Pitches thrown last 5 days" label, ends right of x 360 and below y 605. It should also check that the screen reports no overlapping texts, that "Days on DL left" is drawn, and that no text containing "Pitches thrown" appears. Saving a screenshot per case will make the layout easy to review.